The networking test suites carry more cases than we want to keep. In the failure suite, the check that cancelling a task before resuming it completes with a cancellation error and sends nothing should go. The remaining failure cases, such as cancelling a running task and timing out, stay.

Today the failure suite has a test that builds a data task against the echo endpoint and checks that it starts suspended. It then cancels it, calls resume too late, and waits for exactly one completion. It expects that completion to carry NSURLErrorCancelled and the sandbox to count zero hits on "test.echo". The transfer, redirect and session suites are being trimmed at the same time, so the plan is a coordinated reduction rather than a change in behaviour. I am dropping this case, not rewriting it, because nothing about cancel-before-resume semantics is being redefined here. Whether that path is still exercised somewhere else still needs a look.

The neighbouring tests stay untouched: CancelEndsARunningTaskAtOnce above and SilenceLongerThanTheTimeoutIntervalTimesOut below. I should confirm that helpers this test used, such as Recorder, Event::Kind::completed and sb().count, are still referenced elsewhere in the file, so nothing is left orphaned. The suite should still build and pass without it.